The background worker's shared state is created once and never destroyed, yet it keeps its list of registrations in a heap-allocated container. That memory is never freed, so leak checkers flag it at exit, and every registration can allocate while the worker's lock is held. Registering and unregistering should leave the never-freed state holding no heap memory of its own, with keepers behaving exactly as before.

Today RingPageWorker::Thread holds a std::vector<Registration*>. The Registration constructor appends itself under keepersLock, the destructor erases itself with std::find and treats an empty vector as the last registration, and the worker loop walks the vector, calling each playing registration's keeper. Because the Thread object is never destroyed, whatever buffer the vector has grown stays allocated for the life of the process. A push_back can also allocate, and in principle throw, while the lock is held. Since every Registration already lives in its own object, I would rather make the list intrusive. Each Registration gets a next pointer in the header, and the Thread keeps only a head pointer. Registration pushes at the head, and removal walks a pointer-to-link until it reaches this and splices it out.

Pushing at the head reverses the order in which keepers run. As far as I can tell nothing relies on that order, but it is worth a quick check. The removal walk assumes this is on the list, which holds because the constructor always links it. The last check becomes head == nullptr. <vector> can go. I should also check whether <algorithm> is still needed somewhere for other uses. Tests should register several keepers, destroy them in head, middle and tail order, and confirm that the remaining keepers still run, the playing count stays right, and last is reported only when the final one goes.